The declaration list page has "Anual" and "Estimativa" tabs next to the monthly one, but nothing tested fills them from the database. A declarant's annual declarations should list newest base year first, with type (Normal or Retificadora) and state text. Their estimate requests should show each activity's name, or the raw code when the activity list has no name for it. This logic needs test coverage.

The main window builds the declaration page itself. A QTableView for the monthly lines sits in a tab widget next to two bare QTableWidgets, dbgDecAno and dbgPedEst. Only the monthly list is backed by a loader, LoadDeclarationLines. I'm moving the page into its own widget, and the two side lists need data too. I'll add two plain loaders beside the monthly one instead of querying inside the widget, so they can be tested against the database without a UI. LoadAnnualLines reads DclAnual ordered by dcaAnoBase and dcaSeq, both descending. Sequence 0 maps to "Normal" and any other value to "Retificadora". The trimmed dcaSituacao goes through StateText. LoadEstimateRequests reads PedEst's pdeTipoAtiv in order and looks each code up in the ATIVIDADEREGEST list from the ListCache. If the code is missing it falls back to the code itself.

The test should pin down several things. Two annual rows come back newest first. Sequence 1 reads "Retificadora" and state "A" reads "Aberta". Sequence 0 reads "Normal" and state "E" reads "Enviada". Activity 3 resolves to "Motel" while 97, absent from the list, shows as "97". An inscription with no rows yields an empty result. The header needs QStringList and a forward-declared ListCache.